Every start of the main window builds a complete Qt save dialog when the form is created, including its file-system model, even if the user never saves. That work slows startup for nothing. The save dialog should be built only when the user actually saves. It must still show "Save As", default to the txt suffix, use the non-native dialog and overwrite existing files without asking.

Right now TSaveDialog derives from QFileDialog, and its constructor sets the title, default suffix, accept and file modes, the DontUseNativeDialog and DontConfirmOverwrite options and the size grip. The form owns it as SaveDialog1, so the whole dialog and its model are built with the window. I'll turn TSaveDialog into a plain QObject that keeps the parent widget and the last confirmed file name. It answers Title, DefaultExt and Options with the fixed settings, and Execute builds a local QFileDialog from them, runs it modally and discards it. Keeping the class, its object name and the Execute/FileName interface means callers don't change. A lighter approach, like building the dialog lazily on first use and keeping it, would still hold the model for the rest of the run. Building it fresh each time costs little, and selectFile with FFileName brings back the previous name.

The existing test reads windowTitle, defaultSuffix and testOption from SaveDialog1, and those no longer exist. It should check the settings through the new accessors instead. Since those only describe what the dialog will get, the Gem test should also check title and suffix on the real dialog caught by the modal watch. The watch's static_cast to QFileDialog still holds, because the shown widget is one.